Several style source files wrap long declarations and expressions by hand, in ways that no longer match the project's formatter settings. Reformat these files so they match what the formatter produces. That keeps later diffs free of layout noise. Behaviour must not change.

The header-painting declarations, for example PaintHeaderSection, break their parameter lists earlier than the configured column width requires. It looks as if someone broke them by hand or under older formatter settings. Elsewhere, ternaries and initialisations are split before the operator instead of before the "=" with a continuation indent. The formatter would rewrite all of these, so every later edit to these files would carry unrelated layout churn. I mean to run the formatter over the affected style sources and accept its output as-is, rather than wrap lines by hand. Hand-wrapping would drift from the formatter again.

Where a declaration is reflowed, the matching definition has to be reflowed the same way, so that header and source stay consistent. This applies to PaintHeaderSection and PaintToolButton. No tokens change, only whitespace and line breaks. The check is therefore that the build stays clean, and that a second formatter pass reports no further changes, probably as a CI format check.